When a parameterized conformance test fails, gtest prints the parameter as an opaque dump of raw bytes. You cannot tell which storage backend, range, or hostile key caused the failure. Failure output should name the backend, the range offset and length, and the key as the refusal shows it.

The conformance suites are parameterized over tuples of Backend plus a case struct: RangeCase for ranges and HostileKey for rejected keys. None of these structs has a printer, so gtest falls back to dumping their raw bytes when it reports a failing parameter. That dump is unreadable. A Backend also carries a std::function, so its bytes say nothing useful. The simplest fix that gtest picks up without any other wiring is a PrintTo overload for each struct, placed in the same namespace so ADL finds it inside the tuple printer. Backend prints its name. RangeCase prints its offset and length; expected_end is the answer, not the input, so it is left out. HostileKey prints its shown field, which is already meant for display.

I need to include <ostream>. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but it changes test names and gives no more detail on failure. I should check that these PrintTo functions don't clash at link time. They are probably in an anonymous namespace, but that still needs a look. To test this, I can force a failure and confirm the message shows readable values.